The large-file test for the polkit helper measures how much memory the installer and helper processes use. It writes its source file one MiB at a time, each MiB with its own pattern, so no page matches its neighbour. Under sanitizer builds the peak memory readings come out inflated and the test misreports growth. The test should measure only what the install itself costs, while each MiB still differs from its neighbours.

Right now the loop in `install` calls `xptest::pattern(1u << 20, static_cast<char>(i))` once per MiB, so every iteration allocates and frees a fresh 1 MiB string. In sanitizer builds freed memory probably stays in the quarantine instead of going back, so the test process's footprint grows with the file size. The installer side then runs in a process of its own, and if that is forked from here, it inherits all of it and its peak looks like growth that isn't its own.

I'll build one buffer before the loop, `(1u << 20) + 256` bytes of pattern, and write each MiB from offset `i % 256` with `out.write`. That gives 256 distinct offsets, so neighbouring MiBs still differ. It also avoids per-iteration heap churn entirely, and there's no need for allocator tweaks. The comment needs to say why.